At start-up, when the INI file has settings by state, the "Save Settings" box is always enabled. That happens even for a beginner-level user, and even when "Restore Defaults" is ticked. Both cases contradict the rest of the UI. A beginner is not meant to change either termination box. A ticked "Restore Defaults" normally keeps "Save Settings" disabled. Start-up should offer "Save Settings" only where the user level and the other box allow it. It should still show the file's saved value.

Today SaveSettingsCheck enables chkSaveRestore whenever SettingsByState.Count() is above zero. It takes no account of the user level or of chkDefaults. For a beginner this is worse than a cosmetic slip. The test comment says the beginner's connection here fails, so no later layout pass comes along to correct the state, and the box stays wrongly enabled. The fix is to enable it only when UserLevel is not 1 and chkDefaults is not ticked. That matches what clicking "Restore Defaults" already does, so the rule lives in the one place start-up passes through rather than in a later layout step that may never run. The branch for no settings stays as it is: it clears and disables the box.

The test should pin down three INI setups, each with one Input Video entry under SETTINGS BY STATE. An advanced user with Save Settings = True gets the box enabled. A beginner gets it disabled, and chkDefaults also disabled. An advanced user with Restore Defaults = True gets it disabled. In every case the program must not end. The box's value must still reflect the file, 1 only when "Save Settings" appears among the keys, so disabling it does not lose the stored choice. Each case resets the program-ending flag and both check values first, so state does not carry over between iterations.